Every loader that opens a file from the game's data folder (songs, sound effects, sprites, BG3D models, fonts) builds the file spec itself from the boot-time data-folder globals. The song player needs to stop depending on the boot module's globals and use the shared data-file access that the other loaders are moving to, so that data-folder lookups behave the same in every loader.

Today PlaySong pulls in System/Boot.h only to reach gDataFolderSpec, and calls FSMakeFSSpec with its vRefNum and parID plus the song's path from kSongDefs. The sprite, BG3D, sound-effect and text-mesh code do the same thing, each with its own copy of the boilerplate. Those loaders are switching to MakeDataFileSpec from System/DataFiles.h, so the song player should follow. Otherwise it would be the one place still tied to Boot's globals, and any later change in how the data folder is found would miss it.

The change in the song player is small. I swap the include and route the spec through MakeDataFileSpec. The GAME_ASSERT on the returned error, the FSpOpenDF call and the streaming after it stay as they are. One thing still needs a look: whether anything else in this file uses Boot.h declarations once that include is gone. If something does, the build will fail. A test should check that a valid song number still opens its file, and that a missing path still trips the assertion.